When a file found during inventory changes, vanishes, is emptied or cannot be described while metadata is being gathered, the whole component collection fails with "component changed during collection; retry full inventory". That is right for packages the machine registered. But a package registered under one user's hive is that user's business: one user's tool changing under us should not throw away the inventory of everything else. Such a change should cost only that user's package, and the collection should still succeed. Machine-registered packages must keep failing the run as they do today.

The current test for changes during the metadata stage builds the tree and then loops over two removals, rebuilding the tree after each: a found file under Tools and the Nmap marker `uninstall.exe`. In the metadata stub it deletes the file and returns rows for the original paths. Then it expects the collection to fail with the retry message. Every anchor in that test is machine-registered, because `JSONAnchors` never writes a hive at all. So the test cannot tell a machine package from a user's package, and the production rule it pins is "any change fails everything".

The need is to treat the two owners differently. A machine package that shifts under us still means the inventory is inconsistent, and a full retry is the honest answer. A package from a user hive is narrower: dropping just that package keeps the rest of the inventory useful. Failing the whole run over it would make collection fragile on machines with many users. I am keeping the machine case strict rather than softening every case to a drop, because a consumer relying on a complete machine inventory should still get told to retry.

In the test, `JSONAnchors` should emit `hive` only when the anchor has one, so existing callers keep producing the same JSON. I want to cover more kinds of change than removal: the tool's file gone, the Tools marker `tool.exe` gone, the file emptied, and a metadata row that carries an `error` for that file. I inject the error by finding the tool's `"path":` key in the rows and splicing an error member after it. I encode the path with `json::Writer` so the backslashes match what `JSONRows` wrote. Each case runs twice, once with an empty hive and once with a user SID on `tools_`. The tree is rebuilt inside the loop because the previous pass mutated it. The anchor order becomes tools first, then nmap, so the changed package comes before an untouched one and a drop cannot be mistaken for stopping early. Afterwards I clear `tools_.Hive` so the fixture is left as other tests expect.

What the test must pin down: with no hive, every kind of change yields the error and the exact retry message. With a hive, there is no error, and the entries equal `TreeEntries()` minus its last element, which is the OpenSSL entry that the Tools anchor contributes. That relies on the OpenSSL entry being last in `TreeEntries()`, which I should confirm still holds.

On the production side, the metadata-stage checks probably need to know each component's anchor hive. They should then either return the retry error or drop the component, and that path needs a look. The emptied and error-row cases may currently go through different checks than removal. All of them have to lead to the same decision for each owner.